The renderer reports a frame's change as a single bounding rectangle. When a transition touches separate areas, such as two distant strips or scattered blocks, that one box covers a lot of untouched pixels, and a window repainting from it redraws far more than needed. Callers want the change also described as a few rectangles within that box that together hold every changed pixel. The list should be empty when nothing changed or when the change is unknown.

Today render() resets m_lastChange and, at the end, fills it only when the frame was recorded, a previous memory exists and s.changeKnown is set. It builds the rectangle from the changeX0/X1/Y0/Y1 extents, or gives an empty QRect when nothing moved. The scratch state already tracks a change as it is drawn, but only as one box. I want to keep lastChange() exactly as it is for existing callers and add a parts list beside it, kept in m_lastChangeParts. I clear it wherever m_lastChange is reset, so early returns and unknown-change frames leave it empty. I fill it only in the same branch that sets m_lastChange.

Resetting the extents by hand is no longer enough once parts are tracked, so I call s.resetChange() at frame start. I call s.finishChange() before swapping s.changeParts out, so any part still open gets merged in. Swapping instead of copying hands over the vector cheaply and leaves the scratch with the renderer's just-cleared buffer. I also record per-frame whether a solid fill was drawn (solidThisFrame into memory->solidKnown), probably so later frames can reason about uniform areas. These helpers in the scratch code still need writing. A test should check that every part lies inside lastChange(), that the parts cover all changed pixels, and that the list is empty for t outside the transition range, when not ready, and when the change is unknown.